Today the tool takes only one TARGET per run, and giving a second one is an error that names it ("只能指定一个 TARGET"). Users preparing several drives or images at once want to list them all in one run, kept in the order they are given.

Right now ParseOptions rejects a second positional argument with "只能指定一个 TARGET：" followed by the extra name, and the parsed options hold a single `target`. I want the parser to collect every positional argument into a `targets` vector, in order. I also want to keep `target` as the first entry, so that code which reads only one target probably keeps working while the rest of the tool learns to loop over the list. The check for a missing target ("缺少 TARGET") stays as it is.

The parser test pins down a few things. Targets may be mixed in with flags such as `--yes`. A name that begins with a dash still counts as a target once it comes after `--`. The first target fills `target`. The case in MistakesAreNamed that expected the one-target error has to go. Beyond parsing, the run itself needs to make each target in turn and report each by name in its table. Those end-to-end tests live apart from this parser test.